In the director window's Edit Decisions list, every new edit is inserted as a row on top. Someone who has scrolled down, or moved the keyboard's current row down to read older edits, then watches what they were reading drift away whenever the operator adds an edit. A reader at the top should keep seeing the newest rows arrive. Any other reader should keep the rows they were reading, and their current row, exactly where they were, at the same position on screen. This matters for keyboard and screen-reader users reading a long session while it is still being recorded.

Today `EditsInspector::refresh` builds the rows and passes them to `EditDecisionsModel::setRows`. That call either resets the model or inserts the new rows at the top with `beginInsertRows`, and it returns nothing. The view's scroll bar value is left alone, so after rows are inserted above, the same scroll value shows rows that are further up the list. What the reader sees shifts down by the number of new edits. The reset path is a rebuild, so the old place has no meaning there and I leave it alone.

Here is the plan. `setRows` will report how many rows came on top, or nothing on a rebuild. Before calling it, I record a place: whether the scroll bar is at its minimum, the scroll value, and the current row if one exists. The rule for the new place goes into a pure function next to `editRowsAddedOnTop` in the presenters, where it can be unit tested without Qt. If the view is at the top and the current row is missing or row 0, it stays at the top and the current row stays as it was. In every other case the first shown row and the current row both move down by the added count. One case is less obvious: at the top but with the current row at 3. That still counts as "moved down", so the view shifts by 5 and stops being at the top.

For this to work, the scroll value has to be a row count. I set `ScrollPerItem` on the list, and I call `doItemsLayout` before `setValue` so that the scroll bar's range already includes the new rows. I change the current index with `NoUpdate`, because selection is off. I also found a delegate issue. `sizeHint` returns `option.rect.width()`, and with uniform item sizes that width is probably cached. Once the scroll bar appears, the cached width would be stale, so the hint should give no width and let the list use its full width for each row.

The presenter test covers the five kinds of place with 5 added rows. The widget test adds 300 markers and then reads the list in four ways: at the top, at the top with Home, scrolled halfway, and paged down twice. It then adds five more. A reader at the top must see row 0, and row 0 must be current if the list has focus. Every other reader must see the same first row text at the same `visualRect` top, with the same current row text. Whenever the list has focus, the current row must stay inside the viewport.